When memory runs out while the transform channels for an animated node are being built, the partly built pieces leak. A channel group that fails while its per-axis curves are being filled is lost, and so is the whole Transform node if anything fails before it reaches the root. Out-of-memory should unwind cleanly, with every node already made freed along with the tree. The tree built in the normal case should stay exactly as it is today.

Today `BuildTransformChannels` creates the Transform node and calls `MakeChannelGroup` three times. Each call creates a group with `KFCurveNodeCreate` and fills it with the X, Y and Z channels. Only after a group comes back filled does the caller attach it to Transform, and Transform is attached to `root` only near the end, just before Visibility. If an allocation throws partway through, an unfinished group, or Transform with its finished groups, belongs to no tree, and nothing frees it.

I'll attach each node to its parent as soon as it exists, before anything else can fail. Transform goes to `root` right after creation, and `MakeChannelGroup` takes the parent and attaches the group before its loop runs. An exception then leaves every node except Visibility reachable from `root`, and the root's owner frees it all. I prefer this to wrapping each node in a unique_ptr and releasing it on hand-off, because the tree already acts as the owner and `AddChild` now handles its own failure: on bad_alloc it deletes a child it cannot store (unless it is a reference node) and rethrows. So a failed attach leaks nothing either. Nothing but Visibility is made and left stranded, and the caller no longer uses the returned group.

The order of children stays the same: Transform still goes into `root` before Visibility, and the groups go into Transform in k order. The difference is that a group is now in the tree while it is being filled. I still need to check that nothing reads the children at that point. A test should run the build under injected allocation failure at every step and confirm no leaks. It should also confirm that a normal build gives root → Transform (three groups, in order) and Visibility.